Several list item and scroll bar controls each carry their own copy of a small name-comparison helper. Each also repeats the "mouse is disabled, so hand this mouse event to the owner or the base class" logic. The copies are starting to diverge. I want one shared behaviour for both, with no change in how the controls respond to events or attributes, so later fixes apply everywhere at once.

In this file, CListLabelElementUI keeps a private Is() wrapper around UITextCompare, and GetInterface uses it. HandleEvent opens with its own check: when IsMouseEnabled() is false and IsMouseEventKind(event.Type) holds, the event goes to m_pOwner->HandleItemEvent, or to CListElementUI::HandleEvent if there is no owner. Equivalent checks sit in CListElementUI, CListTextElementUI, CListContainerElementUI and CScrollBarUI, and only the destination varies. So I route the check through one ForwardMouseEventWhileDisabled call, with a virtual HandOffDisabledMouseEvent hook that each class overrides where its target differs. I swap Is() for a shared UITextEquals. Adding one more local helper per file would keep the duplication.

For the label element I rely on CListElementUI's override, which sends the event to the owner's HandleItemEvent or falls through to the base. The old fallback called CListElementUI::HandleEvent, which for a disabled mouse event skipped the double-click and Return handling and reached CControlUI::HandleEvent, so behaviour should hold. CListTextElementUI used m_pListOwner rather than m_pOwner, and it still needs a look to confirm its hand-off target is unchanged. Tests should cover three cases: a disabled-mouse event reaches the owner, with no owner it reaches the base handler, and non-mouse events still take the normal path.